When the window's engine asks the page pool for a page, the look never waits. Even a page that will be ready a moment later goes back to the window's event loop, which watches one notifier per worker and costs several times the processor of a short sleep on the workers' pipes. A look for a page should be able to wait a bounded time and then hand a slow page back to the event loop, without blocking the window.

Right now PagePool::Poll dispatches, tries Take, runs Collect with a zero wait, and tries Take once more. It never sleeps. The window's engine therefore always falls back to its event queue, and most pages are read within a few milliseconds of being asked for. I want Poll to accept a wait with a default of zero, so existing callers keep their behaviour. Inside, it loops on Dispatch, Take and Collect until a fixed deadline. I round the remaining time up with ceil and clamp it at zero, so the last pass still collects without waiting before it gives up. Collect needs to tell me when no worker has a page in flight, because then waiting is pointless and the loop would otherwise spin. So Collect returns false on an empty fd set and true otherwise, and Poll stops on false or on a zero remainder. Collect already shortens its own timeout to the nearest page deadline, so page limits still fire while Poll waits. PooledEngine then passes a brief wait from Navigate.

A test should check three things. A page that is about to come is returned within a generous wait, with Text kind and the right text. A slow page yields nothing, but only after at least the wait asked for. A plain Poll afterwards still returns nothing, and StopAll leaves no children behind.